Framework detection scans a whole model file on one core with at most AVX2, and a multi-gigabyte model makes it slow. A scan that has started cannot be interrupted. A path naming a FIFO or device can block forever. A file truncated while it is being scanned can crash the whole process.

I want a scan that stays fast on large files. It should be possible to interrupt it cleanly. Non-regular files should be refused up front, and a shrinking file should just end the scan early. When `load` cannot read the model file, the detection error it raises should give the reason.

Today the scanner maps the file (MAP_PRIVATE with sequential advice) and makes a single pass on one thread. That pass is an AVX2 prefilter of 32-byte blocks using three-byte fingerprints in eight buckets, or an Aho-Corasick automaton on other CPUs. Anything that cannot be mapped, pipes included, is read in 1 MiB chunks. Each chunk is scanned after the tail of the previous one.

Three things go wrong with this. First, reading a FIFO or a character device means waiting on a writer that may never come, so the call can hang. Second, nothing lets the caller stop a long scan. Third, if another process truncates a mapped file, touching a page past the new end raises SIGBUS and the process dies.

I plan to widen the engine and split the work. I'll add kWideVector, which runs the same bucket prefilter over 64-byte blocks where the CPU has AVX-512F and AVX-512BW. The Buckets lookup tables grow to 64 bytes, with each 16-entry table repeated once per 128-bit lane. kAuto will prefer the wide engine, then AVX2. Both vector engines still apply only when the set has at most 64 distinct markers; otherwise Aho-Corasick runs.

A large file gets split into ranges, one thread per 64 MiB, capped at 8 and at the core count. Each range and each block also reads the bytes just before it, so a marker that straddles a boundary is still seen. This is why the block size has to be at least the longest marker.

These knobs go into a FileScanOptions struct:
- block size
- thread count
- a check_interrupt callback that the calling thread runs between blocks, roughly every check_every bytes and after a read interrupted by a signal
- map_file, to force the pread path

If the callback throws, the other threads stop and the exception reaches the caller.

For truncation, checking the size before each block would still leave a race with the truncating process. I'd rather catch SIGBUS while a scan runs and treat it as the end of that range, using setjmp/signal in the implementation.

For the hang, I'll refuse non-regular files before reading anything, with a new NotRegularFileError carrying EINVAL. I won't try to keep streaming pipes. The chunked read fallback stays for regular files that cannot be mapped, and for /proc files whose size reads as 0.

On the API side, find_markers and both detect_framework overloads go away. Their replacement is CompiledTable, which compiles a table's marker set once (only first markers unless all are required). It is immutable, can be shared across threads, and detect() returns an index into table(). Every caller of the removed functions still needs to be checked and moved over. The tests will get a small local helper that rebuilds the old behaviour.

In the Python binding, load() currently lets an OSError from FrameworkDetector.detect_framework escape raw. I'll turn it into a ModelFrameworkDetectionError whose message adds the read failure, and chain the OSError as its cause. Other exceptions propagate unchanged.

The existing pipe test no longer applies. The new tests should:
- place a marker at every offset around the first block boundaries and around the thread range boundaries (thirds and halves of the file), using 4 KiB blocks, one to three threads, mapped and unmapped, on every available engine
- check that a FIFO is refused before any read
- add kWideVector to the engine list when the CPU supports it

An interrupt that throws and a file truncated mid-scan are also worth covering if they can be arranged reliably.